The way a device is described in text is duplicated across the tool. Several places build the "major.minor" version string themselves, and the "ZR-" serial number format ("ZR-%08X") is written out in the read-back code, the run record, and the station summary. The tool's version number is also written separately in the --version text and in the run record. Any change to these formats risks the console lines, the --upgraded-here argument and the JSON record drifting apart. Each of these should be defined once and shared, so that every output describes a device and the tool the same way.

In this read-back file, VersionText sits in an anonymous namespace, and SerialText is a public function declared in the read-back header as the form "ZR-0012ABCD" shown to users and passed to --upgraded-here. The run recorder keeps its own copy of VersionText. It also formats the serial by hand with snprintf into a 16-byte buffer in one place and calls SerialText in another. The station code has a third VersionText and its own snprintf serial. All of these agree today only because they were copied. The recorder and the usage text also take the tool version from different sources: kRecordToolVersion and a literal "1.7".

I will move both helpers into a shared UI header, ui/device_text.h, with VersionText under the same name and the serial formatter renamed SerialNumberText. Here I drop the local VersionText and the SerialText definition, switch PrintReadBackLine, PrintUpgradedHereLine and ReadBackArguments to the shared function, and remove the SerialText declaration from the header. I could have kept SerialText in read-back and had the recorder and station include it. That would make display code depend on the upgrade module just to print a serial. ParseSerialText stays here, because parsing --upgraded-here is read-back's job. The shared formatter must keep the exact "ZR-%08X" output, uppercase and zero-padded to eight hex digits. ParseSerialText accepts that form, so the value ReadBackArguments passes to a child has to parse back to the same number. The rest of the project probably has other SerialText callers, and I need to find them before the build will pass.

Separately, a shared tool_version header gives both the recorder and the --version text one source for the version. The station's one-line Print wrapper is also replaced with direct PrintConsoleOnly calls. A test should check that SerialNumberText(0x12ABCD) yields "ZR-0012ABCD", that ParseSerialText round-trips it, and that VersionText(1, 7) yields "1.7". It should also check that the --upgraded-here argument joins serials with commas unchanged.